Every time the Smith chart is drawn, the grid (constant-resistance circles, the axis and the reactance arcs) and the rim circles are rasterised again figure by figure, even though they never change. That is wasted work on every redraw. These fixed figures should cost little to put back on the canvas. The result must stay pixel-identical to drawing them one by one, and the figures must still be recorded.

Today drawGrid and drawRim call circle and line on the Canvas for each figure. Each call is recorded and then rendered straight into m_image through a QPainter. The record has to stay as it is, because a change of pen width replays it figure by figure. What I can save is the rasterisation. Antialiasing is off, so every pixel a figure touches is opaque. Caching a whole translucent overlay image and compositing it would therefore be more than is needed. Instead I render the figures once into a transparent ARGB32 picture of the canvas size. I keep only the indices and colours of the covered pixels, and later I write those words straight into m_image. Rendering them into the picture in order reproduces later-figure-wins, as painting would.

For this, render has to aim at a redirectable target, through m_target, and has to be able to skip drawing, through m_recordOnly, while calls still get recorded. A layer must be rebuilt when size, device-pixel ratio, m_frame or pen width changes. Nested calls, or a null image, just draw the figures directly. The pixel index uses bytesPerLine of m_image, not the width. A test should compare the layered image with a figure-by-figure replay, for admittance and impedance charts and for a thicker pen.